When an update finishes, the updater deletes the leftovers before the run ends: the backup of the replaced files, the staging tree, and the finished build's chunk files, often some hundred files. On file systems that trim freed space right away, this deletion costs more than the rest of the run, and nothing needs to wait for it. The run should return as soon as the update is in place, with the leftovers cleared afterwards. Where that is not possible, they should still go, and the chunk store should stay in place, empty.

Today `finish_update` applies modes, writes the installed state, and then runs three clearing steps through `run_in_order`. The steps remove the backup tree, remove the staging tree and the staged updater, and walk the chunk store, deleting each stored chunk that the target build references and then its folder if that folder is now empty. The comment there calls the steps independent and mostly waiting on the file system. However they are scheduled, the run does not finish until every file is unlinked, so the caller pays for each deletion.

A rename within one file system costs about the same whether the folder holds one file or a thousand. So my plan is to move each leftover aside into a fresh folder under a new `old_dir` (`.quola-update/old`) and then remove that whole folder in the background. A detached thread in our own process is not enough, because the updater probably exits soon after and the thread would die with it. The platform layer gets `remove_tree_in_background` instead. On POSIX it spawns `rm -rf --one-file-system --` with /dev/null on stdin, stdout and stderr, the other descriptors closed, and a session of its own, so the removal outlives us. A detached thread calls `waitpid` on the child so it does not stay a zombie while we run. On Windows the function removes the tree before it returns, because there is no removal program that takes a path without a shell reading it. Removing `old` as a whole also sweeps up whatever earlier runs set aside but did not get to see removed.

The aside folder name combines the build number, `current_process_id()` and the system clock, so two runs do not collide. I use `rename_no_replace` and treat anything other than a confirmed move as failure. If `create_dirs` on the aside folder fails, for example because a plain file sits where `old` belongs, nothing is set aside and I fall back to `remove_tree` on backup and staging. I also skip the background removal entirely, so that blocking file is left alone. If the background removal cannot start, I log it and remove `old` synchronously. The staged updater is a single file, so it is still deleted directly.

The chunk store needs more care, because it may hold chunks of other builds that must survive. I move the release logic into its own `release_chunks` helper. If the store is empty it returns early. If every stored hash belongs to the target build, the whole store root is set aside as "chunks" and an empty store root is created in its place, because later code expects the folder to exist. Otherwise it keeps the old per-chunk deletion. The `<algorithm>` include is for the `all_of` check.

Background removal breaks tests that call `std::filesystem::remove_all` on an install directory. That call fails when entries vanish under it while a spawned `rm` is still at work. The killed-apply and plan tests should switch to a test helper `remove_tree` that tolerates this, and `locations` gains `old_dir` next to `backup_dir`.

The new test should cover both paths. In one case a file blocks the old folder, so everything goes at once and the blocking file still reads "in the way". In the other, earlier leftovers sit under `old` and everything goes in the background. In both cases the changed file holds the new bytes, the backup and staging trees are gone, and the chunk store exists and is empty. In the background case the test should poll for a bounded time until `old` disappears, leftovers from earlier runs included.